The transform engine carries an AVX-512 kernel set that is no faster than AVX2, because the transforms wait on memory. It also sizes every lane buffer for 16 lanes, and its cosine transform runs slower with those larger buffers. Lengths that are odd powers of two cost an extra pass over the buffer before the radix-4 stages start. Row copies into and out of the working buffers are plain scalar library calls. I want the fastest set on each processor to be AVX2 or the baseline, smaller buffers, faster odd-power lengths and faster row copying, with results still matching the references.

Today kernels() prefers avx512Kernels, then avx2Kernels, then genericKernels. kLanes is 16 so that buffers fit the widest set, and kPad follows it. The plan builds twiddles for radix-4 stages starting at span 2 when log2n is odd and at span 1 when it is even. For odd lengths the butterflies therefore do a separate radix-2 pass first. The 3D driver copies rows with std::copy_n, or zero-fills them through a local copyRow helper. I will drop the AVX-512 set and let kLanes fall to 8. Every buffer sized by kLanes shrinks with it.

kPad must not shrink along with kLanes. It pads the scratch rows, and the reason for it is cache-line alignment, not lane count. I will pin it at 16 floats, one cache line, rather than keep tying it to kLanes. The test helper forEachKernelSet also has to stop listing the AVX-512 set. The header comment should also stop quoting 32 KiB for the lane buffer at n = 256.

For odd log2n I will fuse the first three radix-2 stages (spans 1, 2, 4) into a single pass on eight elements held in registers. The radix-4 stages then start at span 8. This is a better fit than keeping the radix-2 pass and tuning it, because the extra sweep over the lane buffer is what costs the time. The twiddle table must agree exactly with the butterflies, or the offsets shift. Both loops in makePlan, the one that counts and the one that fills, need the same starting span, so I will compute firstSpan once and use it in both. n = 2 is the edge case. It has log2n of 1 and no eight-element group, so firstSpan is 2 there. The loop condition span < n then yields no radix-4 stage and no twiddles. Even lengths keep span 1 as before.

The copies become a kernel entry, copyRows, taking arrays of source and destination row pointers. A null source array, or a null entry in it, means zeros. That replaces copyRow and lets each instruction set vectorize the copy. In alongZ I need two more pointer arrays, c and d, carved from ptrs_ after a and b. ptrs_ must therefore hold at least four times longest_ pointers. I still need to check that the allocation in prepare covers this. alongZ fills c and d for all nz rows, copies validZ rows in and keepZ rows out. When the imaginary plane is empty it passes a null d, so the imaginary slab reads as zeros and nothing is written back. frames and framesInto get the same treatment, and framesInto passes null when planes.im is empty. Both now call im.row() unconditionally while filling pointers, even when the plane is empty. I still need to confirm that row() on an empty plane is harmless, since the old code only did that behind an empty() check.

splat also needs a look in the generic header. Vec{} + x turns -0 into +0, and the radix-8 step splats constants, so splat should write x into every lane directly. The AVX-512 fmadd branch in mulAdd goes away with that set.

Tests should compare every remaining kernel set against the references for n = 2, 8, 32 and 128, which cover the n = 2 case and the fused first stage. They should check forward and inverse round trips. They should cover 3D cases where validZ is less than keepZ and cases with an empty imaginary plane, so the zero-filling path of copyRows is exercised. They should also check that the total twiddle count matches what the butterflies consume.